Producing listing output copies every entry's text values into fresh strings and builds each plain-text row as a new string. When a listing covers many files, this churns memory for no benefit. Entries and rows should be producible while reusing existing storage. The row text and the CSV and HTML output must stay exactly as they are now.

Today EntryValues holds six std::string members: short name, long name, type, size field, date and attributes. Whoever fills it copies the FileEntry's strings into it. PlainTextColumns then builds a fresh line by concatenating temporaries, for example "  " + utf8::PadRight(...). I plan to make those members std::string_view. The texts are then borrowed from the entry, which must outlive the values, and I'll note that in the comment. I'll also add an append form of the plain-text row so a caller can reuse one buffer. PlainTextColumns becomes a thin wrapper around it, so the two can't drift apart.

The change ripples through the implementation. PrintColumnText must build a std::string explicitly from each view. The CSV prefix concatenation needs std::string(prefix).append(...). The append path needs an appending size-text helper and append versions of the utf8 pad and fit routines. Padding and fitting to widths 15, 25 and 19 must not change, including the two-blank separators before date and attributes. Tests should pin byte-identical output from both the string-returning and appending forms, and check that appending leaves any existing content of `out` intact.